The end-to-end test helpers have built up duplication and dead code. Two lookups over the server's events do the same scan with only the event and field changed. The farm and netlab support code has accessors nobody calls. The kill-resume test also runs ffprobe plus a second ffmpeg pass to check one output. Trim this so the helpers stay small and the test needs only ffmpeg.

In this test file, `Outcomes` walks the server's "finished" events and collects "outcome" for a matching file. `Takers` walks "handed_out" events and collects "machine". Both go through the tiny `FileOf` helper. The loops differ only in the event name and the field name, so I'll fold them into one function that takes a server, a file, an event and a field. It returns the field values of the matching events in order. `FileOf` goes away, and the two wrappers become one-liners, so their callers don't change. Passing `const char*` and converting with `QString::fromLatin1` / `QLatin1String` keeps the call sites short for literal names. A generic lambda-based filter would be more than two callers need.

Elsewhere, `DecodedBytes` gains an optional `clean` out-parameter reporting an empty ffmpeg stderr. With that, the kill-resume test can compute its decoded seconds from the byte count (bytes over 44100 × 4). It can drop its separate ffprobe and decode-check helpers and skip only when ffmpeg is missing. I'll also remove the unused `Machines`, `ServerAddress`, `NetLab::Address` and the client's `Close`. I should grep to confirm nothing still calls them. The existing tests then have to pass unchanged.